The editor has no way to jump from a tag at the caret to the tag it pairs with. In long HTML files, finding the closing or opening partner of a tag by eye is slow. Add a Search menu command that does this, with a keyboard shortcut.

Commands are listed in the `commands::Id` enum. Each id is then mapped to a `TMainForm` slot in `handlerFor`, and is given a row in `buildTable` with its action name, caption, menu and key. The Search group currently ends at `GoToLine`, so no id exists for a matching-tag jump. I am appending `MatchingTag` to that group in the enum. Inserting it elsewhere could shift values that other code probably relies on by position, which is worth checking. The handler is `GoToMatchingTag1Click`, and it still has to be written on `TMainForm`.

For the shortcut I am choosing Ctrl+Shift+M, because Ctrl+M already belongs to the image command. Edge cases for the handler: the caret is not on a tag, the tag is void or self-closing, the tags are nested with the same name, or the partner is unbalanced or missing. Tests should pin down the new id's dispatch, the menu placement, the key binding, and jumps in both directions.